The export code still carries two helpers that read a leading whole number and a leading decimal number from text, for the iterator and the resolution, and they appear to have no callers. Retire them and their tests, keeping the progress-callback check under an accurate name.

Today `LeadingWholeNumber` runs `strtoll` over the text and clamps the result to `INT32_MIN` and `INT32_MAX`. `LeadingDecimalNumber` is a bare `strtod`. The only thing that exercises them that I know of is the `ExportFileNames` test named for the iterator and resolution. That test also checks that `ReturnTrueCallback(0, 100)` gives 1, which has nothing to do with file names. Before deleting the helpers I still need to search the project for other callers and for any header declarations. If a declaration exists, it goes too, so nothing is left that promises a function that no longer exists.

With the helpers gone, `<climits>` and `<cstdlib>` were probably pulled in only for `INT32_MAX`/`INT32_MIN` and `strtoll`/`strtod`. I would drop them from the implementation file, but only after confirming nothing else there relies on them. The callback assertion should stay, because the writer depends on that callback returning true to run to the end. I would move it into its own `ExportProgress` test whose name says that, rather than delete it along with the parsing cases.